The trace lines the client writes cannot be trusted as a record today. Text that comes from a provider, such as an OAuth error description, goes into a trace value as is. Quotes, a newline, a trailing backslash or terminal escape sequences can then end the field or the line early and look like a new field, for example "outcome=ok". Redaction also keys on the literal parameter name, so a code that arrives under a percent-encoded name such as "c%6Fde" is logged in clear. The client still reads that code.

What is wanted: every event is exactly one well-formed line. Provider text stays inside its own field, and parsing it back gives the same bytes. Secret values are redacted whatever spelling their name arrives in.

This test file already checks that the trace carries no secret. ExpectOnlyMarkers scans the text for "name=value" pairs and JSON members of every name in kSecretParams, and requires each value to be the marker. The Twitter test expects the literal `oauth_signature="[redacted]"`. That tells me quotes inside a trace value come out unescaped today, and everything else probably does too. A provider's error_description can therefore contain `" outcome=ok error="` plus a CR/LF and ESC sequences, and produce a second line or a second outcome that any reader of the trace would believe.

I want trace values to be escaped so the change can be undone: quotes as \", backslashes doubled, and control characters written in some escaped form. I prefer this to stripping or replacing those characters, because the error field must give back the provider's text byte for byte. Stripping would lose information and would make the trace disagree with LoginError(). The escaping has one consequence for this file. ExpectOnlyMarkers has to accept an optional backslash before the quote that precedes a JSON member's colon and before the opening quote of a value. It must also leave the backslash out of the value's character class, so that an escaped closing quote ends the value. The Twitter assertion then expects `oauth_signature=\"[redacted]\"`.

For the forging test, the provider's 400 reply to /token is built with nlohmann::json, so the hostile string is a valid JSON body and reaches the client intact. The string mixes ESC colour codes, CR/LF, an embedded quote with a fake `outcome=ok`, and a trailing backslash. The trailing backslash matters. If the encoder escaped quotes but not backslashes, that backslash would combine with the closing quote and swallow it.

I need a real parser of the trace line format in the test support code, so the test can assert structure and not just search substrings. The test should check that no raw ESC or CR appears in the text and that every line parses. It should also check that there are exactly five events, that across all of them there is one outcome value, "failed", and that the last event has step "outcome" with the error equal to the hostile string. Finally, event 3 should be the token exchange with status 400. That last check shows the escaping did not move any other field.

The redaction issue comes from the client decoding parameter names when it reads the return while the trace redactor matches names literally. The fix is for the redactor to decode the name the same way before deciding whether the name is secret. It should still print the name as received, so the trace shows what actually came in. The test renames state= to st%61te= and code= to c%6Fde= in the return location and asserts the login succeeds, which proves the client really used that code. It then expects `c%6Fde=[redacted]` in the text, along with the usual ExpectNoSecret and ExpectOnlyMarkers checks.

Other call sites that build trace text need a look, to make sure they all go through the same escaping. Existing assertions elsewhere that expect raw quotes inside values will probably need the same update as the Twitter one.